When a map unit file is too much for the player to hold in memory, loading it fails without saying which file caused it or how big it is. The failure should name the map file, as the database and map tree loads should, so users can find it.

Right now TLcfMap::LoadFile passes the result of ReadDataFile straight into LoadFromBytes. Any memory failure while the records are parsed therefore comes up bare, with no path attached. The database and map tree loaders have the same gap. I mean to send all three through one helper, LoadNamingMemory from data/DataFileMemory.h. It takes the path, the byte count and the work to run, and probably turns an allocation failure into an error that names the file. A try/catch in each loader would repeat the same wording three times, so one helper is better.

The bytes have to live in a named vector now. The lambda captures them by reference, and I need their size before the call. ReadDataFile stays outside the wrapper, so a failure while reading the file is left to whatever it already does, and that still needs a look. Successful loads are unchanged. A test should force a failure during the map parse and check that the message names the map path.